Each search holds its own full copy of the tree-bound index's walked nodes, only so it can keep a per-node route under its current choices. This duplicates the 32-byte node records for every search and mixes shared index data with per-search state. Each search should instead keep only the per-node route, and read the nodes from the shared index.

Today BoundNode carries a `route` byte, which is always 2 in the index. TreeBounds copies `ix.nodes` into `tb.nodes` so that each search can overwrite `route` while it walks. The walk then reads that copy. The design was one record read per node, but the cost is a per-search copy of every walked node. I'll take `route` out of BoundNode. TreeBounds gets a `routes` vector of bytes, initialized to kBoth for every node. The update walk then reads the const nodes from `ix.nodes` and writes routes into `tb.routes`. Packing the route beside the node would save a cache line per node visited, but sharing the index and holding one byte per node per search matters more.

Every reader and writer of `nodes[n].route` has to move to `routes[n]`. That includes `set_route` and any undo that restores routes, and other uses of `tb.nodes` probably need a look too. The comments on BoundNode and TreeBounds should stop promising the one-record walk. Tests should pin down that bounds and routes after update and undo match the old behavior, and that a fresh TreeBounds has every route set to both.